The end-to-end tests click Connect and, when the module does not hear the identify request, click it a second time. They do this because a message sent just after a JACK port opens is lost. A user should never have to click twice. Connect should work on the first click, and the tests should rely on that.

Right now connectToModule clicks the connectButton and waits up to 3000 ms for the identify request to show up in what the module received. If it does not arrive, it logs that the first Connect went unheard and clicks again. TestFaults carries the same workaround in its own clickConnect. The comment gives the cause: a message sent before the server has taken up a port's new connection goes nowhere, and the ports were opened a moment ago. The retry hides a real bug that users would hit. The better fix is to have the port-opening path wait for JACK cycles after opening, just as releaseMidiPort already does on close. That waiting belongs in the MIDI back-end header, and the program's port opening probably needs to go through it; I still need to check every caller.

With that in place, both test helpers shrink to a single click. TestFaults::clickConnect becomes an inline one-liner. In the same area, isOwnPort and foreignPorts move out of the back end, and the flood test uses ownports::isOwn instead. The test should now assert that one click reaches "Kit 1 Load OK" within the existing 15000 ms timeout, with no retry.